When salience is evaluated every time, the agenda after each firing is not visibly rebuilt as if every waiting activation were added again. Watchers and OnAddActivation handlers should see each waiting activation re-added, in the order it waited, with its index. An activation whose salience depends on a global that changed should move to its new place. A new activation should still go where any new one would. If evaluating a salience raises an error, no activation may be lost, the terminal nodes must still list theirs, and a later Run must carry on normally.

With sEveryTime, saliences are recomputed after every firing. Today the agenda is probably re-sorted in place; an existing test, EveryTimeSalienceKeepsTheOrderAmongEqualSaliences, covers that sort keeping ties in order. What I want to pin down is the visible side of it. After a firing, each waiting activation is taken off and re-added. The activation watch prints "==> Activation" for it, and OnAddActivation fires with the index where it lands. The rule just fired shows only its "<== Activation" line.

The order of the re-adding matters. I re-add in the order the activations waited, and each is placed by its freshly evaluated salience. With three equal-salience activations, firing f-3 gives the output "0:f-2 1:f-1". In the global-salience case, "go" sets ?*p* to 7 from OnRuleFired. Then "five" is re-added first at 0, and "dyn" follows at 0 with salience 7, ahead of it. So an index is where the activation lands at that moment, not where it ends up. That is what a handler doing the same inserts would expect.

The subtle part is a new activation arriving during the re-adding, for example from a fact asserted in a handler. It must be placed as any new one would be. It goes in front of equal-salience waiting ones under depth-first and behind them under breadth-first, even those not yet put back. A plain Add cannot know about waiting activations that are momentarily off the agenda. So the agenda has to be told how many are coming back and each one's rank in the old order, and it must place them in that rank. I prefer this to a full re-sort after the fact, because the OnAddActivation indices would then be wrong. The agenda-level test exercises this under both strategies with a second-in-line activation jumping to salience 9. It also checks that a "new" arrives midway, giving "c hi new b a" and "a hi b c new".

Errors are the edge case I worry most about. If a salience expression raises halfway through, the activations already taken off must not vanish. The terminal nodes must still count them, and CurrentActivation must not be left pointing at a fired one. I plan to evaluate in a way that, on failure, leaves every remaining activation on the agenda in its waiting order. The test registers a "sal" function that starts raising SNoSuchFunction after "top" fires. It expects the agenda to read "dyn [f-2], dyn [f-1], one [f-3]", NodeActivations("dyn") to be 2, and a later Run to fire the remaining three in order.

Besides the agenda, the engine's firing loop needs to drive the re-add and route the notifications through the usual add path, so the watch and the event stay consistent with ordinary activation. The fact list is also being moved behind Count/Get accessors elsewhere in the engine. That doesn't touch this behaviour, but I should check that the firing path compiles against it.

The engine tests should pin down the exact watch text, the OnAddActivation index sequence across several firings ("0:f-2 1:f-1 0:f-1"), and that a later (a 4) lands ahead of the re-added ones. They should also check that nothing is printed when watching is off, the reordering from a global change, and recovery after a raising salience.